The region-select frame, the see-through rectangle the user drags over the area to record, cannot be tested the way a user actually uses it. Today tests call the frame's own move helper and pass a "recording" flag by hand, so nothing checks the real path. That path has the window reporting what lies under the pointer, showing the right cursor, and then moving or resizing. The platform layer also cannot report a window's parent or styles, and it has no see-through (layered) windows. The wanted outcome is that tests can drag or resize any window as a user would, and confirm the frame stays put while recording.

The platform UI layer offers a set of message constants, a Rect, and window calls such as GetWindowRect, SetWindowPos and IsMessageOnlyWindow. There is no notion of hit testing, cursors, or the moving and sizing notifications. Window records already hold a style and an extended style, but nothing reads them back. Because the layer has no hit-test codes, the region-select window declares HTNOWHERE, HTCLIENT and HTCAPTION itself. It offers OnNcHitTest(x, y, recording) and a MoveTo(rect, recording) injector, so the recording state is passed in by hand on every call and the message flow is never exercised.

I want the platform to model the drag. I'll add one injector, DragWindow(window, x, y, to). It sends WM_NCHITTEST with the point packed into lParam, resets the cursor shape to the arrow, and sends WM_SETCURSOR with the hit code in the low word. On HTCAPTION it sends WM_MOVING with a pointer to the target Rect. On a sizing code it sends WM_SIZING. Then it applies whatever rectangle the window left there with SetWindowPos. For any other code it does nothing and returns false. I prefer this to keeping MoveTo on the frame: that would test a helper, not the window's message handling. It would also have to be repeated for every window that cares about dragging. The frame can then hold its recording state through a setter and override OnNcHitTest. It returns HTNOWHERE while recording, which makes the drag fail naturally. Its other cases probably defer to the base dialog window, which still needs a look.

Several edge cases follow from this. Coordinates go in lParam as signed 16-bit halves, so a point left of or above the primary screen must round-trip. MakePointLParam, PointX and PointY handle that by casting through uint16_t and int16_t. The sizing range runs from HTLEFT (10) to HTBOTTOMRIGHT (17) inclusive. wParam for WM_SIZING becomes hit - HTLEFT + 1, so the left edge maps to 1. The messages are sent, not posted. A test that drags from another thread therefore needs the window's thread to be pumping, and the header comment must say so. An unknown window returns false before any message is sent.

For the see-through frame I'll add layered attributes (colour key, alpha, flags). Setting or reading them fails unless WS_EX_LAYERED is in the extended style, which also calls for getters and a setter for the extended style. GetParent returns null for an unknown window and for the message-only parent, so callers never see HWND_MESSAGE. The cursor shape is process-wide state that defaults to IDC_ARROW. The region header has to drop its own hit-test constants and use the platform's through using-declarations. Its comment should say that resizing is refused too, and that the frame posts WM_REGION_WND_MOVED after a move or a resize.

Tests should cover these cases:
- A drag on the frame's handle moves it and the parent gets the notification.
- A drag while recording returns false and leaves the rect unchanged.
- A drag on a border resizes the frame, and a window that edits the rect in WM_MOVING or WM_SIZING gets its edited rect.
- A client-area drag does nothing.
- Negative coordinates decode correctly.
- The cursor shape reflects what the window set.
- Layered attributes are refused without the style and round-trip with it.